A batched import stalls on every batch. While the server stores a batch, reading and preparing the next rows stops until the server replies, so large imports take longer than they need to. The next rows should be prepared while the server is storing the previous batch. Refused rows must still be skipped individually with the server's reason, and no row may be inserted twice. Rows read before a stop must still be stored.

Today flush() builds the multi-row statement, begins a transaction, calls execute() and commits. On refusal it rolls back and inserts the rows one at a time. execute() blocks, so the importer sits idle for the whole round trip. The connection is going to offer a statement that is sent without waiting: start it, advance it now and then, finish it for its outcome. So the inserter should start a batch and keep its rows aside as the in-flight set. It settles that set when the next batch goes, before a lone row is inserted, and at the end. Each add() advances the statement, so the server keeps getting fed while the importer reads. Because nothing else may be sent while a statement is in flight, every path that sends something, including insertOne for lone rows, must settle the in-flight batch first.

I keep the all-or-nothing transaction, so a failed finish or commit rolls back and the rows go one by one, each still inserted exactly once. If beginning the transaction or starting the statement fails, I roll back and fall back straight away. flush() becomes private and a public complete() takes its place, sending what is pending and settling the in-flight batch. The importer can now call complete() at every batch size, not only when batching, since at batch size 1 no batch is ever open. The stop test should run at batch size 1 and at the default size and still report 3 imported. It can't wait for a caption showing 3 imported, because the count now lags behind reading.